Saving a reading can quietly overwrite or recreate files it shouldn't. If another program, or sync from another computer, deletes the opened reading while it is being edited, Save should say so and ask before putting it back. "Save as" should also never silently overwrite a file that someone else creates under the chosen name after the existence check. Without this, a deliberate deletion elsewhere is undone, or another program's file is lost.

Today `saveAsNew` calls `mayReplace`, which looks for the file and asks only if it already exists. Then the private `write` calls `writeLines` unconditionally. Anything that claims the name between the look and the write gets overwritten with no question. `saveChanges` only guards the case where `m_file` still exists, by comparing it against `m_fileLines`. When the opened file has vanished, nothing tells the user it is gone. The shared helper `saveNewOrAsk` closes that gap. It writes with `newFileOnly` so a name that turns up late raises `NameTaken`, and it then falls back to the replace question as if the file had been there all along. So I reuse it here, passing `askReplace` as the question, rather than keeping `mayReplace` plus a bare write.

Since the writing moves into `saveNewOrAsk`, `write` no longer writes. It becomes `remember`, which only updates `m_fileLines` when the target is the opened file. In `saveChanges` I check `symlink_status`, so a dangling link counts as present. If the file is missing, I ask "was removed since it was opened", naming the path. On Yes I save through `saveNewOrAsk` and set `m_fileLines` directly. I skip `remember` there, because the target is the opened file itself. The test removes an opened reading and answers No, then Yes. It should pin down that No declines and leaves no file, that Yes saves with the content intact, and that exactly two questions are asked in total.